The statement reader keeps its state in loose globals such as quitcommandline, pos, comm_line and buffer_limit. These are hard to find and hard to reset. Tests that read several inputs can carry state over from one test to the next. The reader's state should live in one place that a test can reset fully.

Today the reader test reaches quitcommandline as a bare global. Its setup calls only reset_evaluate_state, so whatever reader state that reset does not clear can leak between cases. The reader's fields (quitcommandline, pos, comm_line, buffer_limit) are moving into a single reader object declared in model/reader.h, which has its own reset_reader_state. Grouping them beats leaving them scattered as globals and patching reset_evaluate_state field by field, because one reset then clears everything the reader owns. Adding a field later cannot silently skip being reset.

In this file I include model/reader.h, call reset_reader_state right after reset_evaluate_state in the setup, and read reader.quitcommandline both in the read loop and in the exit() assertion. The evaluate tests and the shared reset_quilm_state need the same include and reset call. Their uses of pos, comm_line and buffer_limit become reader fields. The tests should still show that exit() sets reader.quitcommandline to 1 and yields no tree. The evaluate tests should also show that a lowered reader.buffer_limit no longer leaks into later tests once reset_reader_state runs.